A lane that has to reach a point deep in the song, such as the loop's start when parking or the catch-up target after an edit, can only get there by running a full sequencer from block zero and moving it on block by block. I want to bring a lane's instruments up to a given block first, rendering each block exactly as the song would play it, and only then start the sequencer. From there it should hand out blocks, count them, time rows and judge row swaps in song-block terms, and sound the same as if it had played from the start.

Today the sequencer always starts at block zero. Its clock is built from the song's tempo and starts there too. blocksHandedOut counts from the first batch. swapRows decides TooLate by comparing batchesRendered(word) * batchBlocks_ with firstChangedBlock, which is only correct while batch zero holds block zero. The work for one block lives inside renderBatch and the member postRow: post the due row's parameter changes, then its note-offs, then its note-ons, render into the output, and advance the song position by secondsAfter. A lane that needs to reach a later block has to go through the sequencer's batch machinery, one call at a time.

The need is to do the early stretch without a sequencer and then start one part-way through. Two things follow. The per-block step has to be callable without a Sequencer, so that something that renders up to a block, probably the FastForward the lane will hold, produces exactly the same instrument state. And the sequencer has to accept a starting block and treat it as its origin.

For the first I pull the block step out into a free function, renderSongBlock. It takes the instrument, the row tables, the index and a BlockTiming, and does what renderBatch did: post the row if dueRow is at least zero, render, advance. The order stays parameter changes, note-offs, note-ons, and the advance still comes after the render. renderBatch calls it, so both paths share one definition and cannot drift apart. postRow goes away because its only use moves into the free function, and it needed synthesizer_, which the fast-forward path has no reason to touch. Skipping the early blocks by posting rows without rendering would be cheaper, but the instruments' state depends on rendering, so the sound would differ.

For the second the Sequencer takes a firstBlock argument that defaults to zero, so existing callers behave as before. The constructor calls clock_.advance() firstBlock times, so the planned dueRow and secondsAfter line up with the song. I am assuming that one advance equals one block, and I need to check that against planBatch's use of the clock. blocksHandedOut adds firstBlock_ so the lane's block count stays absolute. swapRows adds firstBlock_ on the rendered side of its TooLate comparison, because firstChangedBlock is a song block. Without this, an edit that lands before the start block would be accepted and then never rendered. The header comment should say that the instruments have already been rendered up to the first block.

A negative firstBlock makes the advance loop do nothing, but blocksHandedOut would still subtract from the count. Callers should only ever pass the fast-forward's block count, which is zero or more. Elsewhere the lane has to build its sequencer lazily from the fast-forward's count, callers have to step toward a target instead of advancing blindly, and loop bounds, now in order positions, have to be turned into blocks against the playing version.

Tests should pin down three things. First, rendering N blocks through renderSongBlock and then starting a sequencer at N gives the same PCM as a sequencer started at zero from block N onward. Second, blocksHandedOut reports N plus the blocks handed out. Third, swapRows returns TooLate for a change before N and accepts one beyond what has been rendered.